When the work file's name beside an input is longer than its folder's file system allows, the run stops on a failure. Such a file should instead be kept as it is, as the rules decide, and a list-only run should predict the same outcome.

Today `MemoryFileSystem` makes a file under any name. `OpenForWriting` refuses a path where `Fails` says so or where an entry already there is neither a regular file nor a symbolic link. The in-memory tests therefore cannot reproduce a folder that rejects a long name, the case the rules now get through the `worknametoolong` fact. The `FileSystem` interface is gaining a pure virtual `NameTooLong`, so this fake has to implement it anyway. I'll give it a fixed limit of 255 bytes, as ext4 has, held in a private constant. `OpenForWriting` should refuse a name over that limit, so the fake fails exactly where a real folder would. `NameTooLong` should report the same answer, rather than being a bare answer unrelated to what gets made.

The measure is the path length minus the length of `DirectoryOf(path)`. Whether a separator is counted in that difference still needs a look, so that the boundary is right. A test should pin that a name exactly at the limit is still made and one just over it is refused. It should also check that the real run and the list-only run both leave such a file unchanged, and that `FailingFileSystem` counts `NameTooLong` without ever failing it.